Large grids format every numeric cell through the decimal number code, and that code is slow at it. Parsing re-counts the mantissa's digits for every character read. Formatting builds several temporary strings per value, and powers of ten are recomputed in a loop on each call. The overflow checks also reject some values that would fit. I want parsing and fixed-point formatting to stay exactly as they read today but cost far less per cell. Callers should be able to write a formatted number into text they are already building, and to learn cheaply whether a cell's leading number is zero.

Today `pow10` multiplies by ten in a loop. `digitCount` divides a 128-bit mantissa by ten until it is empty. Both run in hot places: `readNumber` calls `digitCount(d.mantissa)` for every digit character to enforce `MaxDigits`, and `normalize` strips trailing zeros with 128-bit `%` and `/`. `toFixed` prepends characters one at a time into a QString, pads with another QString, splits with `left`/`right`, inserts commas, and concatenates. The row-building code that now writes cells straight into a UTF-16 buffer would pay for all of this on every cell.

I am replacing the powers with a 39-entry table built once in a function-local static, covering 10^0 to 10^38, the largest a 128-bit mantissa holds. `pow10` becomes an index into it, and `digitCount` counts how many table entries the value reaches. That still gives 0 for 0 and at most 39. Every caller of `pow10` must now stay within 0 to 38. The two overflow checks I touch guard against anything larger, but `shiftRight` takes its count from callers, so its range still needs a look. In `readNumber` I keep a running count of significant digits instead of recounting. It only goes up once the mantissa is nonzero, which matches what `digitCount` reported: leading zeros never counted toward `MaxDigits`. Trailing-zero stripping gets a 64-bit fast path because most mantissas fit in a quint64, and 64-bit division is far cheaper than 128-bit. The slow loop stays for larger values.

The overflow checks in `scaled` and `toFixed` estimated the size from digit counts, which turns away values that fit. For example, a one-digit mantissa shifted by 38 would be refused even though 2·10^38 is within range. I am switching to an exact test: reject when the shift is beyond the table, or when the mantissa exceeds the type's maximum divided by `pow10(shift)`. In `scaled` that bound is quint64, not qint64. Whatever range check follows the multiplication still needs a look, to be sure a value between the two limits is refused before it becomes a qint64.

For formatting I add `appendFixed`, which writes digits backwards into a char buffer from the last decimal. It places the point once `decimals` digits are written and a comma every three integer digits when grouping. It keeps going while the value is nonzero or fewer than `decimals + minIntegerDigits` digits are out, and it never runs past the front of the buffer. The digits are ASCII, so appending them as Latin-1 avoids any UTF-16 building. The sign is written only when some written digit is nonzero, the same as the old test on the rounded value, so a tiny negative rounded to zero still reads "0.00". With `minIntegerDigits` of 0 and no integer part, the text starts with the point, as before. An overflow appends nothing and returns false. `toFixed` wraps it and still returns an empty string in that case, so its existing callers see no difference.

I am also adding `leadingIsZero`. It skips spaces and a sign, walks zeros and at most one point, and answers false at the first digit from 1 to 9. Any other character, or the end of the text, means parseLeading would have produced zero. Callers can then skip building a Decimal at all.

Tests should pin `digitCount` and `pow10` at 0, 9, 10, 10^k−1 and 10^k up to 10^38. They should check parsing of long inputs with leading zeros past 36 digits. They should compare `toFixed` text before and after for grouping, zero padding, negative values that round to zero, and zero integer digits. `appendFixed` should be checked to leave the string untouched on overflow. `scaled` should be tested right at the quint64 boundary, and `leadingIsZero` should agree with `parseLeading(...).isZero()` on inputs like "kg", ".5", "-0.00x", "0.0.5" and " 007".